The warning about labels that could spell the language model's words except for letter case only fires when the model is an ARPA text file or comes with an explicit word list. Binary and other model formats get no check at all, so a case mismatch goes unnoticed and decoding quietly produces poor output. The warning should appear for any model format the library can load.

Today `warn_about_mismatches` ends with the case check. When `options.lm.has_word_list` is set it uses `options.lm.words`. Otherwise it calls `read_arpa_unigrams` on the model path, capped at `kModelWordsChecked`, and gives up silently whenever that returns nothing, which is every non-ARPA file. Parsing more formats in this file would duplicate the library's loaders. The decoder already holds the loaded model, so the better source is the library itself. I plan a `Decoder::model_words(at_most)` method that wraps `quarn_model_words()` with a sizing call and then a fill call, and keeps the first `at_most` words.

That forces an ordering change. The check can only run once `session.decoder` exists, so I am splitting it into its own `warn_about_case`, called in `open_session` right after the `Decoder` is built and before `options` is moved into the session. It still returns early when `options.lm.path` is empty, and an explicit word list still takes precedence. The `arpa_unigrams.h` include goes away here; whether anything else still uses `read_arpa_unigrams` needs a look. `model_words` throws `InputError` when the model lists no words, so I need to check whether a loaded model can ever list none.

Tests should cover three cases. A non-ARPA model whose words differ from the labels only in case should now warn. A word-list configuration should still use `options.lm.words`. No model path should mean no warning.